When a game asks for an asset whose name could reach outside the data folders (a path separator, "..", or a zero byte), the lookup quietly finds nothing, and nobody learns why. Such refusals should be named in a warning, once per name and not at every frame, and should say which kind of asset it was. A system graphic given such a name should end the game with that message. Data files such as the map tree and the maps should be refused, as pictures already are, when they are links leading out of the game folder.

Today FindResourceFile turns an empty name, a name that ReachesOutside flags, and a missing game folder into the same empty string. ReachesOutside is a file-local helper that looks for "/", "\", ".." and a zero byte. Nothing reports the refusal. A picture with a bad name is asked for again at every frame that draws it, so it just stays invisible. Data files are read another way: the map tree goes through TMemoryStream::FromFile, and LoadMap hands a path to LoadMapFile. Neither checks where a symbolic link leads, while a picture whose real path lies outside its folder is already refused.

I am making the check public in the header, turned around so it reads as IsPlainResourceName. Next to it go ResourceKindWord and RefusedNameMessage, so that callers besides FindResourceFile can word the refusal the same way. Inside FindResourceFile, an empty name still returns nothing without a warning. A name that is not plain warns through WarnOnce with a key built from the kind and the name, which keeps frame-by-frame lookups quiet. LoadGraphic checks the name itself and throws the message, because a system graphic is needed to show anything at all. For data files I am adding ReadGameFolderFile. It refuses a path that exists but does not stay inside the game folder, raising EOrlithFileError "leads outside the game folder", and otherwise passes the path to ReadRegularFile with a cap. A dangling link or a missing file is left for the reader to report as usual. LoadTree and LoadMap switch to it, and LoadMap now goes through ReadNamingFile. Settings files should probably use it too, which still needs a look.

The tests should pin down the exact warning text for each kind, that a repeated lookup warns only once, that an empty name gives no warning, and that a zero byte in the middle of a name is caught. For the reader they should cover an absolute link and a relative link that both lead out, a link to a file inside the folder, and a dangling link.